During an evidence export, one dropped connection ends that camera's export, so a long multi-camera range can fail on a brief network outage. Users want the evidence export to ride out drops the way playback export already can. They want each camera to keep going where it stopped, and the report to say how many reconnections happened.

Right now EvidenceRequest carries the session, codec, watermark, client and keyFile, but nothing about reconnecting. Each camera's CameraExport runs a single PlaybackSession, and a drop makes exportRange fail for that camera. CameraExportRequest is getting an optional reconnect window, and the per-camera exports will count their fresh sessions. So this header needs to carry the user's choice down and carry a total back. I'm adding an optional std::chrono::seconds reconnectFor, where none keeps today's behaviour of a drop ending the camera, plus an int reconnections on EvidenceOutcome. Using an optional rather than a zero default keeps "not asked for" distinct from a window length. That lets the report print the count only when reconnection was requested. I also need the chrono include.

The runner side copies reconnectFor into every camera's request and sums each part's reconnections() after the run. It sums even when the run is incomplete, so the total is across all cameras. The CLI must reject --reconnect-for without --reconnect, and it bounds the value to 1..86400. Tests should pin that with no window the outcome is unchanged and no "reconnections:" line appears. With a window, a simulated drop should resume the file and the counts should add up across cameras.